The zone-areas card is going into the Floor plan tab's narrow side panel. Its bars need too much width there because each row always reserves room for the full zone name. Where the panel is narrow, the rows should fall back to short codes such as "NNE". The card's plot button should also be allowed to be something other than a plain push button.

Right now ZoneBars reserves _nameWidth plus 12 plus 60 for the bar plus _valueWidth as its minimum width. In paintEvent it always draws codeName() into a _nameWidth-wide column. The 16-zone names are long, so in a side panel the card either forces the panel wider or leaves only a stub of a bar. I want to track a _codeWidth alongside _nameWidth whenever the rows change. The minimum size hint will then be built from the codes. At paint time I'll show full names only when the width leaves at least a 100-pixel bar. Otherwise I'll draw the codes with a tighter gap. This keeps the names wherever there is room and lets the card shrink when there isn't.

The header's button type is a second issue. The implementation now includes card_button and icons, so the "use on Plot tab" control probably becomes a card-style button. I'll widen _usePlot and useOnPlotButton() to QAbstractButton and forward-declare that class instead of QPushButton.

The floor plan page has to own the card, expose it through zoneAreas(), and feed it the outline in _refreshSide(). A test there should pin down a few behaviours. Dragging a corner should shrink the NE share and report an NE cut. The button should stay disabled until a cut is found. Clicking it should set the store's plot cut.